At 100 % zoom the frame table still keeps a full scaled copy of every frame for the strip and preview, which doubles the memory a document uses for no visible gain. Large animations of up to 300 frames feel this most. At 100 % the strip, the preview and the undo round trip should show the frames themselves, with no second copy held. Loading a GIF must still leave every frame correctly scaled at whatever zoom is current once loading ends, even if the user changes the zoom partway through.

Today displayImages[i] always holds frameImages[i] scaled by zoomFactor. It is filled even at a factor of 1.0, where it is a pixel-for-pixel duplicate. DrawFrameRow and the compositor read displayImages directly, and the compositor is handed either the frame array or the display array plus a matching cache. I want RebuildDisplayImages to free the slot at 1.0 and skip it. I also want every reader to go through an accessor, DisplayImage(i), that returns the frame itself at 100 %. With that, the compositor only needs a fullSize flag and can take its scale from zoomFactor. It would be simpler to keep the display array and just alias it, but a CDib array can't alias, so the accessor is the clean route. The invariant comment in the header has to state the exception.

The GIF loader raises the second issue. Batches in AddFrameFromSource rescale from displayedUpTo_ onward, on the assumption that earlier frames are current. If the zoom changed between batches, those earlier frames were scaled at the old factor, or left empty at 1.0. I'll record displayedZoom_ with each batch and restart from 0 whenever it differs. At the end of the load, RebuildDisplayImages(-1, ...) redid every frame anyway. A dedicated finish routine can scale only the frames the batches missed and then commit as before. It honours rebuildSuspend 1 and 2 and still records a snapshot.

For testing, the undo round trip should check DisplayImage(i).Width() rather than displayImages. A load test should change the zoom mid-load and confirm the final display images match the final zoom. Other code that touches displayImages, and any leftover use of the compositor caches, still needs a look.